When an input diagram opens only partly, because the template could not place some of its data, the command-line render treats it as a failure. It writes nothing and exits 1. Instead it should still produce the output from what was read, and still exit with status 1. Scripts then get a file but are warned that it is incomplete.

Right now openInput returns a bool. It is true only when StromenBestandOpenen yields OpenResult::Read and no errors were counted. So an open that comes back as DataLeftOut looks the same as an unreadable file, and renderOne bails out with 1 before exporting anything. I want openInput to distinguish three outcomes: failed, complete, and incomplete. Counted errors still mean Failed, whatever the open result was. Read means Complete. DataLeftOut means Incomplete, since that omission has already been reported. renderOne should go on with an Incomplete diagram and fold the read state into its final status. A small exitStatus helper returning 0 only when the work succeeded and the read was Complete keeps both return paths uniform: the exportByExtension path and the Metafile path.

I am keeping the early return at the top of renderOne for Failed only. compareCommand also calls openInput, so it needs updating to test for Failed explicitly. It then proceeds with incomplete inputs. Whether its final status should also reflect an incomplete read probably still needs a look. Tests should check three things. A DataLeftOut input still gets written and returns 1. A clean input returns 0. An open that reports an error writes nothing.